The error-record log appends with its own raw open/write/close code, while the rest of the host code is moving to one shared way of opening, reading and creating files. The append should follow the same rules as that shared handling, for example about what it accepts at the path, and report failures the same way. It must keep the existing guarantee that a failed write leaves the log as it was before.

Today AppendToFile calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644, fstats the descriptor to remember its size, and runs its own write loop that retries on EINTR. If a write fails after some bytes went out, it ftruncates back to the saved size, and it turns a close failure into a message with strerror. Other readers and writers now go through ui/Files.h, with ReadRegularFile, OpenRegularFile and CreateNewFile, so this is probably the last hand-rolled open in the area. I want it on ui::OpenForAppending and ui::WriteAll so every file access gets the same checks on the path, and errors come from file.problem().

The helper doesn't give me a byte count, so I can't keep the "done > 0" test. I truncate to before.st_size whenever WriteAll fails and the fstat worked. If nothing was written, that truncate sets the file to its current size, so nothing changes. I still need to check that WriteAll keeps EINTR retries and leaves errno set on failure, because the failure text still comes from std::strerror(errno). A close error is reported only when no write error came first. Tests should cover a normal append, appending to a path that doesn't exist yet, a failed write leaving the old size in place, and what happens when a symlink or FIFO is at the path, whatever the helper's rule is for those.